Byte-order decoding is hand-written over and over. This file has its own little-endian 32-bit reader for the skip-samples packet side data. Other sources, the test helpers and fixtures each have their own shift loops or fixed-width LoadLe16/LoadBe32-style calls. The project should decode fixed-width little- and big-endian integers one shared way, so each copy stops needing separate review for sign and width mistakes.

This file declares its own ReadLe32. It builds an unsigned 32-bit value from four bytes and is used only in ScanSamples. There it reads the skip and discard counts from AV_PKT_DATA_SKIP_SAMPLES side data, after checking that sideSize is at least 10. The same job is done elsewhere by ad hoc loops: a 16-bit sample loop and a 64-bit ASF header-size loop in the tests, and a hand-rolled Tag and extended-float mantissa loop in the AIFF reader. The readers also call separate LoadLe16/LoadLe32/LoadBe16/LoadBe32 helpers. I am moving all of them onto one width-templated LoadLe<N>/LoadBe<N> pair from platform/bytes/ByteOrder.h. I prefer that to keeping a local helper in each file, because one tested implementation removes the chance of copies drifting apart.

Here the fix is to include that header, delete ReadLe32, and call LoadLe<32> on side and side+4. The skip must still be clamped to frameSamples. Discard must still count only when it is positive and no greater than frameSamples minus skip. Results must stay unsigned before they widen to int64_t, so a count with the high bit set must not turn negative. The existing size check still covers both reads. Tests should pin LoadLe<32> and LoadBe<64> on bytes at or above 0x80, and should check that trimmed sample counts for encoder-padded files do not change.